When a registered open command names a tool that cannot be found, for example a bare name not on the search path, the log gives only a generic "Unable to run" failure. The log should plainly say the program could not be started. Commands should be found only on the absolute search-path folders, never the working folder.

Right now RunTool treats every outcome that did not start the same way. It takes ProcessErrorText of the error, appends the strerror text when startErrno is set, and logs "Error: Unable to run <program>: <why>". The process runner is gaining a NotFound error, raised when a bare name turns up in none of the absolute PATH folders. For that case the errno detail says nothing useful and could mislead, because nothing was ever executed. So I check outcome.error == ProcessError::NotFound first and log "Error: Unable to start " + command.program. Every other failure still goes through the existing "Unable to run" branch with its reason. The run record still comes from outcome.started() and exitCode, so the caller's exit bits should be unchanged.

The tests need to pin down a few things. With the tool missing from PATH, the exact line "Error: Unable to start trovella-cmd" appears and exit bit 4 is set. A copy planted in the working folder, reached through the empty PATH entry, must never run. With the tool on PATH, the run succeeds.